With two browser windows open, each showing the band, the ticker only changes windows when the browser fires an event such as a tab becoming visible. Bringing the other browser window to the front, by clicking or Alt+Tab, fires no such event. The ticker keeps running in the window now behind, and links open in that window's browser. A band sited in the window already in front also does not start scrolling at once. The ticker should always follow the browser window the user has in front, and links should open there.

Today the shared BandState is pointed at a band only through MakeActiveBand. That runs when BuildBand sites a band and when OnWindowStateChanged reports the user-visible bit. Only the event path sets the ticker's targetEvent, so a freshly sited band becomes the active one without the rendering thread being told. When another browser window of the process comes to the front, nothing on any window thread runs at all. The rendering thread does notice: BrowserInFront compares GetForegroundWindow with the active band's topWindow. But it can only conclude that it is in the background and go idle.

The rendering thread is the one that sees the foreground change, so it has to find out which band belongs to the window in front. It must not switch BandState itself, because the state holds the browser pointer, which only that band's window thread may use. So I keep a fixed table of sited bands. The rendering thread reads its window pair, sitedBands, without a lock, and this file keeps the matching band objects beside it. When the front window matches a visible entry, the rendering thread posts to that band's ticker window. The handler on the window thread then calls ActivateSitedBand. Where that handler lives and where ActivateSitedBand is declared still needs a look. Because the entry was read without a lock, ActivateSitedBand checks again that the band is still sited, visible and in front before it calls MakeActiveBand. MakeActiveBand now sets targetEvent itself, which fixes the just-sited case too, and the separate SetEvent in the event handler goes away.

Ordering matters for the lock-free reader. RecordSitedBand writes topWindow last and ForgetSitedBand clears it first, so an entry counts only while it has a top window. LeaveSite forgets the band before anything else is torn down. A band lacking either window is not recorded. Bands beyond SITED_BAND_LIMIT are still followed, but only through their browser's events. When several tabs share one frame, the visible band wins. ActivateSitedBand returns early if the band is already the active one, and it ignores a null window.

The test should use two frames with one band each and change the foreground without firing any browser event. It should check that the ticker draws in the front window's bar, that bandWindow and topWindow follow, and that links open in that browser. It should also check that a band sited in the front window scrolls at once. Each step should draw in its own colour, so a ticker drawn in an earlier step cannot pass.